Reading only the capture date of a photo loads the whole file, even for a JPEG whose date sits in its first few kilobytes. Over large folders this costs a lot. A JPEG whose first bytes settle the date should be read no further, with exactly the answer a full read gives.

Today the header declares readers that walk a whole input: read_date, find_date_time_original, read_multi_picture. The photo reader calls load_whole before handing the bytes to Exiv2. I want a declared read_date_from_jpeg_head that answers from the head alone. It must answer only where the head is enough: it is a JPEG, every segment up to the scan lies whole in the head, the walk accepts the Exif structure, and the date entry is the 20-byte ASCII camera form. Its text is cut at the first NUL, and the value must end in a NUL. Where there is no Exif or no date entry, it answers "no date". In every other case it answers none, so the caller falls back to the full read. Trying to parse partial segments instead would risk answers that differ from Exiv2's, so I refuse those cases rather than guess.

Callers need a way to ask for the date only. The photo reader probably takes a reading mode and keeps the head's answer. is_photo and capture_date must honour that answer. The fuzzer should check that any date this function reads from the first 64 KiB equals Exiv2's date from the whole input, and that it gives a date only where Exiv2 reads the photo at all.